Two gaps need closing. The index checker can only confirm that an index entry points at a live record, not that its key matches that record. And when a file released while idle is reopened, nothing notices if its name now leads to a different file.

Today `key_segment` (int16 offset, length and mode) lives in this internal header. The code that turns record bytes into key form sits in an anonymous namespace in the key-building source, so only the library can use it. The checker already walks every member's leaf entries and knows each record's position. To compare an entry's key with the key its record should produce, it needs the same key-forming rules. I would rather move the segment definition and the transform into a shared `key_form.h`, included here and by the checker, than keep a second copy that could drift. The checker's data map then carries record lengths, because a short record reads as NUL past its end. This header just includes `key_form.h` and notes where `key_segment` went.

For the reopen problem, the host's block keeps a descriptor and a status such as 'v' for released idle, but nothing that identifies which file it opened. A reopen by name probably trusts its cached headers even if the file was replaced in the meantime. So I record the opened file's device and inode on the host; members share the host's descriptor and carry none. The reopen path still needs a look so that it compares these and refuses on a mismatch. Tests should cover a key mismatch that the checker reports and a file replaced between release and reopen.